The test helper that loads reference pages only understands raw PBM (P4) files. Converting reference images to PBM with ImageMagick 6 is slow, while writing a raw 8-bit PGM (P5) is much faster. The loader should also accept a raw 8-bit PGM and turn it into the same 1-bit black/white page, with a grey below half the file's maximum read as black. It should still return nothing for any file that is neither format or is cut short. Reference pages produced the fast way can then be used directly in the tests.

Today readPbm reads the magic, width and height, and rejects anything that is not "P4" or has a non-positive size. It skips one white-space byte and checks that the buffer holds rowBytes times height bytes, with rowBytes equal to (width + 7) / 8. It then copies each row inverted byte by byte into a 1-bit DIB whose palette is black, white, and masks the trailing pad bits of the last byte. That byte copy only works because PBM rows and the DIB's rows share a bit layout. A P5 row has one byte per pixel, so it cannot be copied that way.

So I set maxValue to 1 and read an extra header token when the magic is "P5". I accept P4 or P5 only, with maxValue between 1 and 255. Values above 255 mean two-byte samples, and I don't want to handle those. The stream-state check follows the extra read, so a missing maxValue fails too. For P5, rowBytes is simply width. I then write every pixel with DibSetRowBit. For P4 a bit set to 1 is black, so the page bit is DibRowBit(from, x) == 0, because palette index 1 is white. For P5 a pixel is white when 2 * from[x] > maxValue. That makes a grey at exactly half the maximum black, and it avoids integer-division rounding. Writing bit by bit also means pad bits are never touched, which drops the explicit mask. I'm assuming here that createDib leaves them zero. The source pointer becomes uint8_t so grey values above 127 don't sign-extend.

Tests should cover several cases: a P5 page containing grey values on both sides of half the maximum and exactly at it; a maxValue other than 255; a P4 page whose width is not a multiple of 8, to confirm it is unchanged; and truncated P5 data or a maxValue over 255, both of which must give a null handle.